The spectrum chart draws each harmonic's bar in one plain colour and shows no limit. Users checking compliance want each order's limit drawn on its bar, and each bar coloured by whether it is within or above that limit. The per-order limit in the drawn unit is already worked out for the graph overlay, but only privately there.

Today `limitOf` sits in an anonymous namespace next to `itemLimitsOf`. It takes a `LimitOverlayRequest`, an order index k and an `orderStep`, and returns the limit of order k·orderStep+1 in the unit the item is drawn in, or nothing. Its only caller is `limitCurves`. The spectrum chart needs the same per-order value, apparently through `distortionLimit` and `currentLimit` on each `SpectrumOrder`. Writing a second copy of that logic would let the two drift apart, so I mean to move this function out of the anonymous namespace under the clearer public name `orderLimit`. I also need to declare it in the header, with a note that k 0 is the total for distortion, that a current-per-kW set without contract power yields none, and that `orderStep` is 2 on odd-order files.

Its body stays the same, and `limitCurves` calls it under the new name. `itemLimitsOf` stays file-local. The chart side must treat a missing or non-finite limit as "no verdict": no marker is drawn, and the bar is grey if another shown order has a limit, otherwise it keeps the plain colour. The chart's scale must also take in the limits so their markers fit. Tests should pin that `orderLimit` gives the same values `limitCurves` reports, and nothing for an unlimited item.